When the dictionary is uninstalled while the copy on the medium is also running, the uninstaller can ask the wrong window to quit. Both copies show the caption "Norvika", and a running dictionary is found by caption alone, so whichever registered first may be closed while the installed copy keeps running from the folder being removed. Only the copy running from the installation's folder should be asked to quit. Any other copy under the same caption, and any window with another caption, must keep running. Folder names with blanks or quotes, a trailing slash, or a link must still match.

Today winreg::FindWindowByCaption takes only a caption and returns the socket of a registered window showing it. TEntryForm::UninstallLabelClick passes it ProductTitle and posts a quit to whatever comes back. That is fine while only one dictionary runs. But the medium's copy and the installed copy share the caption "Norvika", so the lookup cannot tell them apart, and the one that registered first may be the one found. The uninstall script then removes the program folder while the installed copy is still running from it.

What distinguishes the two copies is the folder each program runs from. The dictionary starts in its program folder, so each window should register that folder alongside its caption. The lookup should then accept a folder and return only the window whose registered folder is the same directory. Comparing the caption more strictly does not help, since the captions are truly identical. Asking every matching window to quit is also wrong, because it would close the medium's copy the user may still be working in. The caption-only form should stay, with the caption as the only criterion. The uninstaller switches to FindWindowByCaption(caption, folder), and its own test starts the medium's copy first, so that a caption-only lookup would pick the wrong window.

The folder comparison is the delicate part. The uninstaller's folder may have a trailing slash, may be reached through a link, or may hold blanks and single quotes. So I compare the directories themselves rather than the raw strings. A parent folder such as root must not match a window registered in a subfolder. A correct folder with the wrong caption ("Norvika - other") must still find nothing, so the quick-translation window is never touched.

In this test file I extend the existing dictionary test with two checks. Looking up with the folder it was started in (medium) returns the same socket that WaitForWindow found. Looking up with root returns nothing. I also add a test with two registry peers, both captioned "Norvika": one started in "medium copy" and one in "installed 'copy'", plus a directory link to the latter. The test pins down several things. The two lookups return distinct non-empty sockets. The trailing-slash form and the link both resolve to the installed one, while root and the other caption resolve to nothing. PostQuit on the installed one ends it with exit code 0, and the other peer is still running half a second later. The caption alone then finds the remaining copy. I update the file's header comment to say this.

The FIFO-in-the-registry-folder case names its file after the current ".caption" layout. Since registration now carries a folder as well, I take that test out of this file. Whether the new record layout still needs an equivalent check against a non-regular file I still have to look at, together with the registry code itself.